The level meter's words reach the user only in Chinese: the verdict names, the report printed after a test, the live level line and the recording status line are all fixed strings. Other parts of the program, such as the recording flow and the command-line messages, are becoming translatable. The level texts need to follow in the same context-tagged way, so that a translator can render every phrase, including whole report lines and their word order. The verdict keys that scripts read ("silent", "ok", "clipping" and so on) must stay exactly as they are, in the report beside the translated words.

Today verdictText returns a std::string_view pointing at Chinese literals such as "没有麦克风" and "声音过大". levelReportText puts its report together by appending "麦克风: ", the input name with an optional description in parentheses, and then fixed labels for 时长, 峰值, 均方根, 底噪, 削波 and 结论, each followed by a number from fixedDecimal. liveLevelText and recordingLevelText build their lines the same way, from Chinese pieces joined around the numbers. None of this can be translated. And because the labels are joined by concatenation, a translator could not move a number within its sentence even if the words could be swapped.

The language runtime header supplies HC_TR with a context name and withArgs for %1-style placeholders. The other files already use both: the recording flow uses contexts "Recording" and "MainWindow", and the command line uses "CommandLine". Here I'll use a "Level" context. A translated string has no static storage to point into, so verdictText has to return std::string, and the header declaration changes with it. The caller in the live-level code that wraps the result in std::string(...) before post gets simpler. Any other callers of verdictText probably still compile, since a std::string converts where a string_view was expected, but I should check whether any of them hold on to the returned value as a view. Such a view would dangle once the temporary string is gone.

I could translate just the labels and keep the concatenation, but that locks word order and spacing to the Chinese. So each report line becomes its own full template: "麦克风: %1", "时长: %1 s", "结论: %1 (%2)", and so on, joined with "\n" and ending with a trailing newline as before. The microphone name with its optional description is built first as a single argument. The description still appears only when it is non-empty and differs from the input. recordingLevelText becomes one template, "%1: 峰值 %2 均方根 %3 底噪 %4 dBFS 削波 %5%", with the verdict prefix as %1. That prefix is itself one of two templates, "录音被中断 (%1 秒)" or "录音 %1". The comment about putting the verdict first still holds for the Chinese source, though a translator could reorder it. liveLevelText becomes "电平 %1 dBFS %2".

verdictKey stays a plain string_view and is passed as an argument, never translated. Scripts parse that code in the report's last line, and I'll leave a short comment saying so. levelReportJson is a machine format and stays untranslated.

The main edge case is the bare percent signs in "削波: %1 %" and in "%5%". I need to confirm how withArgs treats a % that is not followed by a digit. From how the templates are written, it probably leaves such a % alone, but if it doesn't, the clipping lines would break. Another risk is substitution into an argument: the device name could contain "%1", and withArgs must not expand placeholders inside text it has already substituted. The verdict prefix inside recordingLevelText has the same concern. I'll check that withArgs does a single pass.

For tests, with no translation loaded, the output should match today's Chinese byte for byte. That covers levelReportText both with and without a description, with the last line still ending in "(silent)" and the other keys. It covers recordingLevelText in both the cut-short and the normal branch, including the literal trailing "%", and liveLevelText as well. A test with a translation loaded for the "Level" context should show the words replaced while the verdict key and the numbers stay put.